The editor sources have drifted from a single formatting style. In some files the project's own headers come before the Qt and standard-library includes, and in others after them. Some lines run past the column limit. Some short bodies sit on one line while others are wrapped. Switch cases and if/else bodies are laid out differently from file to file. We want the printer canvas file, and the related print, text-store and test sources, laid out consistently by the project's formatter. Behaviour must not change, so that later diffs show only real edits.

The printer canvas file opens by including SrcEditMiscProcs.h and SrcEditPrinterInfo.h, and only then the Qt headers (QFile, QFontMetrics, QPrinter and the rest) and <algorithm> and <cmath>. The sibling files have the same inverted order. TextWidth is a one-line body too long for the limit. In DrawText, the conditional that picks the width is broken after its first branch rather than after the `=`. None of this changes what the code does, but it makes every file look different.

I could hand-edit each spot, but that would drift again. Instead I'm running the formatter across the editor sources so that one configuration decides the layout. In practice that means system and Qt includes go first, then a blank line, then the project's "editor/..." headers. Bodies that fit on one line get joined. Bodies that don't get split. Short case labels and if/else each get their own lines. The formatter's output follows the wider column limit, so some previously wrapped lines, such as DrawText in the recording test canvas, now fit on one line.

The one real risk is include order. A header that quietly depended on something included before it could break once the project headers move to the end. SrcEditPrinterInfo.h is now included after QPrinter, which is the safe direction, but I'll build every touched file to confirm. There's no new behaviour to test: the existing printing tests using the recording canvas should pass unchanged, along with a clean compile.